Two AI flight behaviours go wrong. A wingman following the player or its commander can fall far behind, for example after turning on a gun during a fight. It then only matches the commander's velocity wherever it is and never closes up again. Separately, a bus on a non-stopping route reaches its first stop but cannot make the turn toward the next one. It keeps speeding up along its nose and loops ever wider around a stop it never reaches. Followers should close up when left behind, and buses should run their whole route in order.

In PlayerFollower, one value, range, does two jobs. It is FollowRange scaled by kFollowerRangeFactor and divided by one plus the flight model's turnTime. It is written into avatar->range, which sets how far the wingman reaches for an enemy. It also decides whether to SteerOnto the commander or just SteerToVelocity with the commander's velocity. For a nimble fighter that reach is very wide, so a wingman left far behind still counts as "in range" and only copies velocity. The gap never shrinks. The fix is to separate the two. The station distance becomes plain FollowRange and drives the steer-or-match choice. The scaled weapons reach still goes into avatar->range. I don't want to shrink the weapons reach itself, because that would change targeting.

In BusStep, the bus turns toward the waypoint with TurnTowardDirection on a frame-local offset and then sets thrust straight along the nose at full acceleration every frame. Speed grows without limit, so the turning circle grows with it. After the first leg the bus can't turn tightly enough toward the next stop and orbits it. Adding a speed cap next to the nose thrust would still leave sideways drift. Using SteerToVelocity toward the waypoint at topSpeed limits the speed and cancels any drift across the line. The world-space offset is what I need, and its length is reused for the kBusPassDistance check. I guard against zero length so I never divide by it, and I skip steering when there is no flight model.

On the first leg the bus should still never slow down, but it no longer speeds up every frame once it hits top speed. The stops test has to allow a step that holds steady. It should check only the first leg, and give the run more frames so the bus can reach all three stops.

For tests, I'll pin the follower behaviour with a commander at the same velocity at several distances. Close by, the follower should apply no forward thrust. Far behind but still within weapons reach, it should thrust forward. In every case avatar->range should stay wide. The wing-leader campaign test should use a seed where a wingman falls behind at the net and check that the gap then narrows.